IfileObject::GetRelativeFolder is called for every file by the watcher and the flow, and each call builds a full copy of the relative name just to cut off the folder. That is wasted work on a hot path. The copy should go, and the answers must stay exactly the same. A test should pin down that the folder is the relative name up to its last separator, for every kind of stored name.

Today GetRelativeFolder clears the output, builds a whole ImodelFileName through GetRelativeFileName, and returns false if that fails. It then finds the last separator and keeps the part before it, but only when the separator is past position 0. The only work it really needs is a slice of the stored name. So I'll check ifileStartsWithProjectToken on m_name, take a string_view from ifileStripProjectToken, and refuse names for which ifileClimbsOut holds. I'll use find_last_of("/\\") on the view and make a string only for the folder. I avoid changing GetRelativeFileName itself because other callers rely on its owned result.

The danger is drifting from GetRelativeFileName. The rejection rules must match it exactly: names outside the project (not starting with the token) and names that climb out with "..". Separator handling must match too, since names can use backslashes, including inside parts like "sub\dir", mixed with "/". A separator at position 0 must give an empty folder, not "/". The test should build random stored names: nested, top-level, with either separator, with ".", "..", spaces, empty parts, and some under "/elsewhere". For each one it asserts that the return value equals GetRelativeFileName's success. It also asserts that the folder equals the relative name cut at its last separator when that separator is past position 0, and empty otherwise. It starts the output as "stale" so the clear is checked.